The fuzz harnesses' leak checks compare the process's total count of open descriptors before and after each input. The fuzzing engine sometimes opens pipes of its own, because its leak check runs a tracer, so the checks fail spuriously. They should flag only connections that are left open.

Today the shared helper open_fds counts every entry under /proc/self/fd. Each harness stores that count once at setup, in its Peer or Server as baseFds, and checks against it at the end of every input. The client harness checks after closing core and running the event loop once without blocking. The app harness pumps the loop until the count returns to the baseline. Any descriptor the engine opens in between shifts the total, and that makes the check fail even though nothing leaked. What we actually care about is sockets, because a connection that is never closed leaves one behind. So I'll have the helper readlink each entry and count only targets starting with "socket:". I'll rename it open_sockets, and rename baseFds to baseSockets, so the names say what is compared.

Entries whose readlink fails or returns nothing are simply not counted. That covers "." and "..", while the descriptor of the directory stream itself links to a directory, not a socket, so it is not counted either. Filtering by type beats recording the engine's pipes and excluding them, because those pipes come and go unpredictably. Every harness that uses the helper (client, sys, app) needs the same rename. The checks should still catch a socket left open by the code under test while ignoring engine pipes.